The map-tools test for the main window carries its own copies of plumbing that the other analysis tests also need: running a script statement and waiting for it to finish, feeding synthetic I0/I1 frame stacks to the body, reading a saved file, and preparing an empty map for writing. It also splits two cases into data-driven rows that reload every stack. The result is long and drifts from its siblings. I want it trimmed to use the project's common test helpers and to check the same behaviour with less code, without dropping any case it covers today.

Today the test builds everything by hand. Its `run` wraps each statement in a `CmdLine`, calls `execCmdSlot` and counts `finishBatchExec` with a `QSignalSpy`. `loadStacks` makes 201 frames of W by H floats, names them `f_NNNNN_0000.tif` and passes them to `loadedI0`/`loadedI1`. `saved` opens the `-0.dat` file itself, and `loadMapFile` sets up an `AnalyzeCond` and calls `prepare` to get a blank `Analyzed2DRes`. Each of these has a counterpart that other tests need, so I want this file to take them from the shared headers, probably `AnalBody.h` and `AnalHelpers.h`, through `runStatement`, `loadStacks`, `fileBytes` and `fillMap`. I still need to check that these exist with the signatures I expect and behave the same way. In particular `runStatement` should return the count of finish signals so that `QCOMPARE(..., 1)` keeps its meaning, and `fillMap` should do the prepare step that the old code checked with `QVERIFY`.

Because the shared helper is called `loadStacks`, my local wrapper becomes `loadAll`. It passes 201 frames from 7000 eV in 10 eV steps with I0 at 1.0, plus a generator taking frame k and pixel (x, y). I map that to `count(y * W + x, k)` so pixel i keeps its old row-major meaning. After loading it runs the same fluorescence, band and text-save statements as before. The file-scope `near` moves into the anonymous namespace as `close`, with the same tolerance of 2e-5 relative and a floor of 1.

The two data-driven tests, `processTwoMaps` and `noFramesStopWithALine`, become plain tables looped inside one function. This avoids reloading 201 frames for each of six rows and keeps the file compact. The catch is that state now carries from one case to the next. In `processTwoMaps` every iteration used to start from fresh stacks with an empty sum-up list. Now I must clear the list before adding range 1 to 2, or Map 1 would pile up ranges from the previous case. The "Map 2 empty" cases already clear twice, so they still produce no frames. Since rows no longer have names, I attach the processing type to `QVERIFY2` so a failure still says which processing type broke.

In `noFramesStopWithALine` the seven commands now run one after another on the same frameless body. Each keeps its own `LogCapture` scoped to the iteration, so a line from one command cannot satisfy the next check. None of these commands should succeed without frames, so order should not matter. The closing check that `mapName(1)` stays empty now covers the whole sequence, including the failed load of `none.emp`, which is stricter than before.

`residualTwice` holds its expected dmut, rest and ratio in an array indexed by k, selecting images -3 to -5 as before. The comment at the top is reworded to say pixel i counts (1 + i) mu(E), which matches `count`. `loadMapFile` drops the explicit `prepare` checks in favour of `fillMap`, while still verifying that `writeEmpFile` succeeds. The rest of that test stays as it is: the wider file must not rename Map 1, and processing with no area must log its line.

The tests should pin down the same values as before: the residual maps for both energies, the sum-up totals and the 4×2 PNG, the six processing outcomes, every Fourier "Res" line against a direct DFT, and each no-frames message. Beyond that, the loop versions must show that the outcomes do not depend on the order the cases run in.